When a second tray opens on Linux while a background update is installing, it quits without a word, because the Qt tray runner never gives the delegate a way to show the "Parvel is installing an update" alert. The runner should show that modal alert so the user knows why the tray did not open.

The Qt tray runner builds the delegate options in RunTray. It sets has_modal_window from QApplication::activeModalWidget, then hands over the file defaults. The delegate now works out whether the tray is eligible for background updates and tries to take "Tray.lock". If the lock is busy and no journal explains why, the delegate calls options_.show_installing_alert and then quits. That option defaults to an empty lambda, so the Qt build still refuses without showing anything. The options comment says the Qt runner passes its own alert.

I'll wire delegate_options.show_installing_alert to app::screens::qt::ShowInstallingUpdateAlert and include installing_update_alert.h. I still need to check that this function's signature matches std::function<void()>. The alert must be modal and must return only once the user dismisses it, since Refuse runs right after it. The delegate tests already record the "alert" call through their own override. The Qt wiring itself is probably best checked by hand.